In the ranking-analysis settings window, pressing Enter in a field can press the "削除" (delete) button beside the saved setting's name, or the dialog's default button, when the user only meant to move on. Enter should move to the next control instead. Running the ranking table should also keep both windows usable: the result window should appear at once and show progress while it builds. Starting a second run during a build should not start another build, and closing either window mid-build must not crash.

Today CmdDel is a normal QPushButton, so in a QDialog it becomes auto-default. Enter in a line edit or combo box can trigger it, and deleting a saved ranking setting by accident is costly. The shared PressKey helper now takes any QWidget, and there is a new helper, PressKeyInFields, that applies the Enter-moves-on behaviour to every line edit, combo box, spin box and check box in a window. I call it at the end of the constructor, after all fields exist. I also turn off autoDefault on CmdDel so it is never the implicit default. FrmAnzC gets the same two changes.

runTable currently calls m_result->build() before show(), and that build blocks under a wait cursor. FrmGraph now builds on a worker, shows a progress bar, and reports through building(). So I show, raise and activate the window first and start the build last. If a build is already running, I return early rather than overwrite the pi* inputs that the worker is reading. build() spins an event loop, so the user may close this dialog or the result window during it. That is why I take a QPointer to the result and call build through it, and why nothing touches members after build returns. Tests should pin three things: Enter in CmbName never deletes the setting; a second run during a build is ignored; closing either window mid-build frees everything without crashing.